The "Show Icon Tool" button on the main toolbar does nothing and stays greyed out, so users cannot open the icon tool at all. The window also forgets the icon library the user was working with and whether they wanted the tool open, even though an "icon tool wanted" preference already exists. The button should show and hide the icon tool, and its label should say which of the two it will do. The last icon library file and the wanted state should be remembered between sessions, and the library should reload at startup. Failures when saving settings should be reported to the user, not silently dropped.

Right now buildToolBar creates the ShowHideIconTool button with an empty lambda and tags it with the orvPending property. SetButtons disables every tool button carrying that property, so the icon tool is unreachable. The constructor reads prefs.IconToolWanted into IconToolWanted, but nothing acts on it. closeEvent never writes it back either: it saves only MainZoomPercent and HintsOn. Nothing holds the icon library path. Every SavePreferences call ignores its outcome, and so does the SavePlacement call in closeEvent.

I'll bring the icon tool into the main window through its header. The constructor will get an installIconTool step, placed beside installRecurringServices and before the print wiring, which creates the tool window as m_iconTool. The constructor also loads a new IconFilePath from prefs next to IconToolWanted. The toolbar button loses orvPending and calls ShowHideIconToolClick, which lets SetButtons stop disabling it. SetButtons then calls a small updateIconToolButton. Its job is probably to switch the label between "Show Icon Tool" and "Hide Icon Tool" to match the tool's visibility. Because SetButtons already runs whenever state changes, the label stays current without extra hooks.

The library loads in RunStartup, through m_iconTool->ShowIconLibrary(IconFilePath). It does not load in the constructor. RunStartup is guarded by m_startupPending, so it runs once, and it runs under BusyCursorScope, which suits a load that may touch the disk. I'll put the load before RestorePlacement. Whether the tool then opens because IconToolWanted is set is for the icon tool code to handle, and I still need to check how it does that. In closeEvent I take IconFilePath from m_iconTool->FileName() so a library the user switched to during the session is kept. I write both that path and IconToolWanted into prefs. Then I hide the tool explicitly so it doesn't outlive the main window.

Settings saves happen in three places: the hints toggle, DefaultEditorFontCommand and closeEvent. Rather than repeat error handling at each one, I'll route them all through a member savePreferences(prefs) that reports a failure. Placement saving needs the same treatment. SavePlacement has to hand back success along with an error string, and reportSettingsSave shows it. That means its signature probably changes in its own file, and I need to check every other caller.

Several edge cases need care. On a first run IconFilePath is empty, and ShowIconLibrary must cope with that, probably by showing an empty or default library. A saved path can point to a file that has since been deleted, and that should not stop startup. IconToolWanted must reflect what the user last did, so ShowHideIconToolClick probably needs to update it as well as toggle visibility. Otherwise closeEvent would just write back the loaded value unchanged.

Tests should pin down several things. The button is enabled after SetButtons. Clicking it toggles the tool's visibility and flips the label. IconFilePath and IconToolWanted survive a close and reopen through the preferences file. The tool is hidden after closeEvent. A failing preferences or placement save produces a visible report instead of being swallowed.